Test fixtures reset all settings in SetUp, but that runs only after the members built from settings have been constructed. The services' dialog records can therefore carry over values changed by earlier cases. The settings should be at their start-up values before any fixture member is made, so that cases stay independent.

Right now InputDirectoryTest calls ResetAllSettings() in SetUp. By that point gtest has already constructed the fixture, so ui, services and directory_ exist. ApplicationServices is built from the settings; the helper's comment mentions the services' dialog records. Any settings an earlier case left behind are captured during construction, and resetting afterwards comes too late. The same pattern appears in MessageBoxes and in ExampleCommandsTest.

Moving the reset into each fixture's constructor would work, but it is easy to order it wrongly. C++ constructs members in declaration order, so the neat fix is a member whose constructor performs the reset. StartUpSettings does exactly this. I declare it as the first data member that matters, ahead of ui and services. testedNames can stay above it because it doesn't depend on settings. I then drop the SetUp overrides, or, in ExampleCommandsTest, just the reset call. A test should check that a setting changed in one case doesn't show up in the dialog records built for the next case.